The fit diagnostics miss several problems in slug-test records. In an oscillating recovery, the reversal check scales its threshold by the fit's own scatter, which the oscillation inflates, so the swing it should report hides itself. Nothing warns when the head swings past the equilibrium level and back, when the test stops before the head has recovered halfway, or when the correlation of the chosen range is low. The "better window after stop" note also appears even when the other window would barely change k. Users need these cases reported so that they do not trust a straight-line k that the data cannot support.

Today warnReversals flags a step of s against the trend when it exceeds kReversalFloor and twice a scatter term. That term is the larger s of the pair times ln 10 times residualStdErr. The residual error comes from the fit, so the more the record oscillates, the larger the residual and the higher the bar. A strong oscillation raises its own threshold and passes unreported. The threshold also has no idea how finely the levels were read, and it does not account for the number of steps tested.

I want a noise estimate that an oscillation cannot inflate. I plan a readingNoise helper that takes the median absolute second difference of s. It looks at the readings after the range, or at the record's last half when fewer than ten follow it, and converts that median to a standard deviation with σ·√6 and the 0.6745 median factor. Taking the median of second differences ignores a smooth trend and resists a few spikes. The estimate can come out as zero when the data are quantised or too short, so I give it a floor of half a unit in the last digit the levels are typed with. I find that digit by testing up to six decimals against the float Level values, with a relative tolerance of 1e-6 because a float holds only about seven digits. The reversal threshold then becomes the larger of kReversalFloor and √2·noise·z. Here z is the upper normal quantile at 0.01 divided by the number of steps, so pure noise trips the warning in about one range in a hundred. That needs a NormalQuantileUpper function next to the Student-t routines. The message should state the threshold in mm instead of describing the old rule.

An oscillation that swings past h0 is more than a reversal, because the straight-line method does not apply to it at all. warnUnderdamped works on the whole record from s0Reading on. It takes the displacement as RefPointDepth plus the level minus EquilibriumLevel and signs it by the side where s0 sits. It looks for two readings in a row beyond h0 on the other side by more than the larger of the floor and three times the noise, which keeps a single noisy reading from counting. It then needs the peak on the far side to exceed the median of the last tenth of the record by the same margin, so the head has actually come back. A record without a valid s0Reading returns early, and a count below ten still uses one reading for the tail.

warnIncompleteRecovery compares the last reading's s, taken from Level[last][1], with d.s0 and warns above 0.5. It guards against s0 that is not positive and against a record with no readings. warnPoorFit warns when |r| is below 0.99. The better-window warning should return early unless the other window's k differs by more than kMattersToK, which matches how the other k comparisons behave. I compute the noise once in DiagnoseFit and pass it to both checks that use it.

The tests need new kinds of records. Damped cosines crossing zero, sampled every second at millimetre resolution with 1 mm noise, should give underdamped. Clean decays with an early swing of a tenth of s0 should exercise the reversal path without crossing h0. Decays stopped at s/s0 of 0.83 should give incomplete-recovery. Decays with 5 cm noise should give poor-fit. A steeper late series whose later window's k is 27 % above the chosen one should keep the better-window warning firing. The list of all warning names grows by the three new keys so that quiet cases confirm none of them fire.

I still need to check how the existing expected-value script and the quiet cases react to the new reversal threshold.